The key reader believes whatever JOINTS count a file declares. Every node carries a full table of 1000 entries, so a small file with a very large JOINTS value, or with many tiny nodes, can make the reader ask for gigabytes of memory. The reader should refuse such a count right away, on the JOINTS line, with a message that names the line and the limit. Files with somewhat more nodes than the editor shows must still be read in full, so that nothing is lost from real files.

Right now the reader finds the JOINTS line, parses its field with parseInt and returns that number as the node count with no upper bound. It then expects that many NODE blocks. Each node it builds holds a full 1000-entry table, and a node costs only a few lines in the file ("NODE k", "MESH NAME", "ENTRIES 0"), so memory grows far faster than the input. The existing failure case sets JOINTS to 2000000000 and only fails later, at line 27, when the file runs out. With enough short node blocks, that count would be honoured node by node. The real fault is that nothing limits the count at the point where it is read.

The fix is to check the count straight after parsing, before looking for "SECTION: KEYFRAME NODES", and to fail with "JOINTS <n> is more than <limit> nodes". Because fail is reached while the JOINTS line is still current, the message gets that line number (line 10 in the test header). I don't want to cap it at the editor's own node limit, because some files have more nodes than the editor shows, and cutting them off or rejecting them would throw data away. A limit of ten times kMaxNodes stays generous but keeps the worst case bounded. The tests expect that limit to come out as 500. The test is greater than, so exactly 500 is still accepted and 501 is not. I'll add a short comment next to the constant explaining the per-node cost, so the multiplier doesn't look arbitrary.

For tests, I'll keep the "more joints than nodes" case but lower it to JOINTS 3, so it still exercises the "file ends before NODE 1" path at line 27 instead of hitting the new limit. I'll add a case for 501 and one for 2000000000, both failing on line 10 with the new message. These pin down both the boundary and the huge value.

I also want a positive test to guard the "read whole" promise. It sets JOINTS to 60, appends 60 minimal node blocks, and checks that all 60 nodes come back and that the last one's mesh is "m59". That test needs withReplaced, which is currently defined just before the failure cases. I'll move it up next to the other helpers so both tests can use it.